The reply timeout is counted in ticks of a shared timer: a request is reported on its third tick. How long that is depends on where in the tick cycle the request went out, so the wait is not a fixed time. The value boxes also cannot tell who asked for a read. A late reply can overwrite what a newer request brought, and a monitoring read can wipe out text the operator is typing.

What is wanted: no request is reported silent before 3 s have passed since it was sent, and each box shows what the latest request brought. Typed text should change only through a manual read, or through confirmation of a write that sent exactly that value after it was typed. Monitoring and the operator must be told apart throughout.

Today SentRequest keeps the frame, sentAt on the window's clock (used only for the round trip), and a ticks counter that TimerTO_Timer bumps; the third tick reports the timeout. A request sent just before a tick therefore times out sooner than one sent just after it. The fix is to measure time, not ticks. I give the request a deadline() that is sentAt plus a 3-second constant, and drop ticks. The exchange then swaps its Ticker for an Alarm that it arms for the earliest deadline still ahead, and every request past its deadline is reported when the alarm fires. I keep the timedOut and superseded flags, because a late reply may still show and a superseded read's reply only ends its wait.

The boxes need two more facts from each request. The first is who asked, so a refusal and a box update can treat a monitoring tick differently from the operator; this matters because monitoring must never overwrite typed text. The second is a moment on the same scale that orders box contents, so a reply cannot overwrite a box filled by a later request. For writes, a confirmation may replace typed text only if the write sent that very value. So the request has to give back what it wrote for item k, where k is below the quantity: a big-endian register at WriteDataAt + 2k, or a coil bit taken from byte k/8 at bit k%8 with ValBit.

The exchange, the reply handler and the box-update code all change to match. The fuzz test should pin down four things. No timeout appears before 3 s. A read replaced by a newer read that the device answered shows no timeout. Boxes are never overwritten by an older request. Typed text survives monitoring.